The benchmark's listening setup duplicates socket code the project already has in its socket helpers, and it only gets those helpers because the wire header includes the socket header for it. The benchmark should use the shared listening code, pull in what it needs itself, and still exit with a clear reason.

Today the local listenOn opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in with inet_pton, then binds and listens with a backlog of 4. It dies with strerror(errno) only when bind or listen fails. It never checks socket() or inet_pton, so a bad address string slips through to bind. The wire header also carries a comment saying it includes VSocket.h only until the benchmark includes it itself for sendAll. That header is about to drop the include, so this file has to include VSocket.h directly.

I am keeping the benchmark's listenOn wrapper, because callers want a function that dies on failure. It will delegate to vwire::listenOn with the same backlog of 4 and take the failure text through the why string instead of errno. Any failure reported by the shared helper still ends in the "cannot listen on <address>: " message. A test should check that a bad or unbindable address exits through die with a non-empty reason, and that a good one returns a listening fd.